When a room's day holds more than one cleaning row, its board cell should show the last row's label with exactly one note mark whenever any of the rows carries a note. Today the mark can be doubled or mangled, which breaks whatever reads the label from the cell.

The cell text is built row by row. For each row, the text of the cell so far (`m_grid.text(current)`) goes to `BoardBuilder::actionText` together with the row's code, and a `*` is prepended when that row has a note. If an earlier row had a note, the previous text already starts with `*`. That mark then goes into `actionText` as if it were part of the label. A later row with its own note adds a second mark, giving `**`. A later row without a note leaves the outcome to however `actionText` treats a leading `*`, probably not a clean label. Days with two rows do happen, written by hand or by two desks before the day was locked, and other changes make actions and notes reach every row of such a day.

I strip a leading `*` from the previous text before calling `actionText`, and remember that it was there. I then prepend a single `*` when either this row or an earlier one has a note. So the mark is kept, never doubled, and `actionText` only ever sees the bare label.

The memo in `m_known` is keyed on `current`, `code` and `hasNote`. The earlier mark lives in the text that `current` points to, so the cache stays correct.

A test should cover a day with a noted `Cleaning` row followed by an un-noted row. After Towels the cell should read `*Π`, and after Sheets it should read `*Σ`, with the daily report agreeing.